Two source files each carry an identical private helper for writing a whole buffer to a file descriptor, which retries writes that a signal interrupts. The duplicates can drift apart. There should be one shared version that every caller uses, with unchanged behaviour.

Each file has its own `writeAll` in an anonymous namespace or at file scope. One sits next to `readRest`, and the other sits next to `copyByReading`. Both loop over `::write`. They retry on `EINTR`, return false on any other error, and trim the string_view by however many bytes were written. A fix to one copy, for example handling a zero-byte write, would silently skip the other. The platform header that already defines `Descriptor` in `lumeno::platform` is the natural shared home. I'm making the function `inline` there, because a header definition needs it. The header also needs `<cerrno>`, `<cstddef>` and `<string_view>`.

I'm keeping the body exactly as it is, so callers see no change in semantics. A write that returns zero still isn't treated specially, so a device that keeps returning zero would loop. I'm not changing that here. Both call sites need to include the header and either qualify the name or add a using-declaration. Anonymous-namespace leftovers must not shadow the shared one. A test should pin down three things: a full write through a pipe, recovery from partial writes, and false on a closed or bad descriptor.